The sound manager's play calls (PlayChannel, PlayBgm, PlayVoiceByName) return a status that callers can silently drop. We want those results to be impossible to ignore by accident, so every caller either checks them or states plainly that a sound failing to start is acceptable.

PlayChannel, PlayBgm and PlayVoiceByName all return an int32_t status, but nothing stops a caller from throwing it away, unlike LoadChannel, which is already [[nodiscard]]. In this host file two callers discard the result. One is the voice path, which already checks the PlayVoiceByName result for r < -1 before calling PlayChannel. The other is the system-sound path, which swaps the channel kind to kSystemSoundEffect, plays, and restores the kind. I mark the three declarations [[nodiscard]] so the compiler flags every ignored result.

For these host callers, failure has no remedy: a voice or system sound that does not start only leaves silence, and the scene should go on. So I cast to void, with a short comment on the voice path, rather than invent error handling. The voice path's return value and the kind restore stay as they are. The same treatment is needed in the caption panel, in LoadState, and around the stream Play and PlayLoop calls in StartBgmTrack. Test callers should instead assert that PlayChannel and PlayBgm return 0. That pins down the success path.